Number formatting always uses the current locale's decimal separator. Callers that need a fixed separator, such as a dot for data written to files or exchanged between machines, cannot get one and have to patch the string afterwards. The function is also called often, and each call builds its result from several temporary strings and reads the locale again. I want callers to be able to choose the separator, with the existing call keeping the locale default, and each call to do less work. The output text must stay exactly as it is today.

Today formatNumber(double) works out the sign, the mantissa digits and a decimal exponent. It trims trailing zeros from the mantissa. It then builds the result by appending pieces to a QString. These pieces are QLatin1StringView slices from the part helper, QString(n, '0') runs of zeros, QString::number for the exponent, and concatenations such as sep + part(...), which create temporaries. The separator comes from decimalSeparator(), which sits in an anonymous namespace and builds a QLocale on every call. A caller can't choose the separator, and no other code can ask for the default.

I'll move decimalSeparator out of the anonymous namespace. I'll add an overload that takes a QChar separator and does the real work, and the one-argument form will call it with the locale separator, so its behaviour doesn't change. I could keep the QString appends and just swap in the parameter. But the reason for the change is cost, so I'll write into a stack char16_t buffer and make one QString at the end. The exponent goes through std::to_chars instead of QString::number, which probably needs <charconv> included. The separator is written as its own UTF-16 code unit, so a non-Latin-1 separator still works. I need to check the buffer size. In the scientific form, which is used when exponent >= 15 or exponent < -5, the result is a sign, one digit, the separator, the rest of the digits, 'E' and the exponent. In the small-number form, the zero padding is at most four, because exponent >= -5 there. The comment allows for 15 digits, and 32 units covers every branch with room to spare.

The header needs declarations for the new overload and for decimalSeparator, and I should check whether any existing declarations conflict. Tests should compare the exact strings with the old output in all four branches. They should cover negative values and trailing-zero trimming, the 15 and -5 exponent boundaries, a large negative exponent such as -308, and NAN. They should also check that an explicit separator like ',' or '.' shows up regardless of the locale.